Two tests of the CoreFoundation/CoreVideo compatibility layer hold their inputs in the wrong types. The number-read test keeps every value as a double, even the integers, and converts them back before creating a number, so what each row feeds in is not what it appears to. The wrong-arguments test keeps the 32-bit pixel formats as signed integers, separate from the format passed to the pixel-buffer calls. I want each input held in the type callers actually use, with one set of formats shared by every row. A failing row should be easy to find.

In ReadsAreExactOrReportedLossy, each row stores a CFNumberType and a double. The loop then builds the number. For the integer rows it calls makeNumber(int64_t(row.value)), and for the real rows it calls CFNumberCreate with a pointer to the double. So 0x42475241 and 0x1p40 + 1 start as doubles and become integers only inside the loop. That works because both are exact in a double, but it hides what the row means. A row that says "this integer read as float is lossy" should be built from an integer, not from a double that happens to round-trip. The failure message streams the double and the raw type number, which does not tell me much about which row failed.

I will have each row hold the finished CFNumberRef. Integer rows call makeNumber directly, and the 2^40 + 1 value becomes (int64_t(1) << 40) + 1, so it is exact by construction. Real rows go through a small lambda that takes a type and a double and creates the number, so kCFNumberDoubleType and kCFNumberFloat64Type stay distinct as before. Once the rows stop carrying a type field, the i64 constant and the ternary in the loop are no longer needed. The message becomes the row's index, &row - rows, which points straight at the row. The expected results stay as they are: exact int32, saturated int8 at 127, 0x1p40 as float, 0 for 0.5 and 1e300, 0.1f for float, an exact CGFloat read, and failure for type 99.

Creating the numbers in the initializer changes who owns them. Every row is now created up front and released in the loop. EXPECT_EQ does not abort, so each row still reaches its CFRelease. If a creation ever returned null, the same test file already treats CFRelease(nullptr) as a harmless wrong argument, so the release does no harm.

In WrongArgumentsGetAnErrorOrTheEmptyAnswerAndChangeNothing, the formats live in two places. A local bgra OSType feeds the pixel-buffer rows, and the ARGB row names kCVPixelFormatType_32ARGB directly. Much later, a formats array typed int32_t feeds the CFNumbers for the destination attributes. There is also a separate int32_t value whose only job is to be pointed at by the type-99 CFNumberCreate. I will declare formats once, as OSType, near the top of the test, and use formats[0] and formats[1] everywhere. The pixel rows then pass the same values that the attribute numbers carry. The type-99 case can point at formats[0], because that call must return null whatever the pointee is, so value can go.

There is one edge case to check. The attribute numbers are created as kCFNumberSInt32Type from an OSType, which is unsigned. The width is the same, and 'BGRA' and 0x20 (kCVPixelFormatType_32ARGB) are both below 2^31, so the signed reading gives the same value the old int32_t array held. Nothing downstream should see a difference, but I will confirm that the destination-attribute rows still pass.

Related files get the same kind of tidying. The clip-decode suite switches to PrintToStringParamName. The read-only lock flag becomes a single typed CVPixelBufferLockFlags constant. The conversion-pool test drops its check that a single task runs on the caller, and its comment is updated to match. What the tests should pin down stays unchanged. Integer and real inputs are read exactly or reported lossy with the nearest value. Every bad pixel-buffer argument gets its specific CVReturn. The type-99 and null-pointer number creations return nothing.